Every tag read first checks for a half-finished save to undo, and it looks in two places each time: beside the file and in the journal folder. Tag reads happen often, during folder imports, bookmark writes and panel metadata, so the second lookup is paid far more often than it can find anything. The folder can only hold a journal left by a run that stopped part way, or by a save this program has started. Reads should skip that lookup once nothing can be there. Recovery after a crash or an interrupted save must still work exactly as before.

Today RecoverTagFile builds a list with SideJournalPath(path) and, if a folder is set, FolderJournalPath(folderSetting()). It lstats each entry and calls RecoverTagJournal on whichever exists. The tag loader calls it before reading, so every read costs two lstats plus building the names. NameHash also builds a QFileInfo only to take the last path part. For a path that has a last part after its final slash, taking what follows that slash gives the same name, and it is cheaper.

The side journal has to be looked at on every read. The separate tool writes it beside the file at any time, and this program cannot know when. The folder journal is different. It only appears when SaveJournalPath hands out the folder path, or when an earlier run died with one in place. I will keep a process-wide flag that says the folder may hold a journal. It has to be a std::atomic<bool>, because reads may well run off the main thread, though that still needs a check. SetJournalFolder sets the flag when the folder is non-empty, to cover a crash left over from a past run. SaveJournalPath sets it just before returning the folder path, so it is raised before the journal file exists. RecoverTagFile looks at the folder journal only while the flag is up. After its attempt, it clears the flag only if the journal is really gone. I considered clearing it whenever recovery reports success, but a journal can describe another file, or another program can hold it. In both cases it stays on disk and must be seen by a later read, so checking for the file itself is the honest test. The side journal stays checked first. The folder result still overrides it when both report something, as the old loop did.

There is one edge case. The flag is only ever cleared after a check that finds no file, and only saves and SetJournalFolder set it, so a save that starts between my check and my clear could have its raise overwritten. That window is small, but the order needs a look. If the data folder vanishes, SaveJournalPath falls back to the side path without touching the flag, and that is fine.

Tests should cover these cases. An interrupted save that leaves a folder journal must be undone on the next read. A leftover journal that is present when the folder is set at start-up must be recovered. A folder journal naming another file must stay and still be recovered when that file is read. Side journals must be recovered whatever state the flag is in. NameHash must keep its values for ordinary paths.